Today the replacing file writer goes through C library stdio streams. When a write hangs on a slow or stuck disk, that stream's lock is held, and exit() or fflush(NULL) blocks on it, so the simulator cannot quit. Files should be written without any C library stream, while keeping the platform's line ends, the durable flush, and close-time error reporting.

At present createForWriting opens a descriptor (POSIX) or a HANDLE (Windows) and then wraps it in a std::FILE. On Windows this uses _O_TEXT so that LF becomes CR LF. flushToDisk gets the raw handle back out through fileno or _get_osfhandle. exit() and fflush(NULL) walk every open stream and take its lock, so a writer stuck inside fwrite holds up quitting. I'll hold the raw descriptor or HANDLE as an std::intptr_t FileHandle with -1 meaning none, so this header pulls in no platform headers. The declarations then cover creating, writing, flushing and closing on that handle. Windows text-mode behaviour has to be done by hand in writeText. The interface only promises that each line feed becomes the platform's line end.

Close has to become its own step, because a network file system can report a failed write only at close. On POSIX, O_NONBLOCK now has to be cleared before returning, not by the stream setup. Short writes and EINTR must loop. The writer's file_ member and isOpen change to the handle. Tests should pin down CR LF output on Windows, byte-exact output on POSIX, large writes that span several chunks, and a failing close that leaves the target untouched.